Some test code does not match the project's formatting rules. A short `ChildProgram` construction is wrapped when it fits on one line. Trailing comments in `ChildProgram::Options` are aligned with extra padding. Calls to `posix_spawn_file_actions_addopen` are broken early. The code should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The end-to-end test builds `update` by passing the program with "/run" and "/close" plus an Options with `.dir` and `.stdout_file` set, and splits that across two lines. The wider column limit the formatter now applies, which I infer from the other reflowed calls, lets it fit on one line. In the helper, the `Options` member comments carry more padding than alignment needs. The `posix_spawn_file_actions_addopen` calls for stdout and stderr wrap before the open flags, where the formatter would fill the first line and push only `0644` down.

I'm rerunning the formatter instead of hand-editing. Hand-editing would drift again on the next format pass. Every edit is whitespace only: the arguments, flags, mode and comment text stay identical, so no test logic or spawn behaviour moves. There is nothing new to test. The existing end-to-end test passing and the format check coming back clean are enough. Other files probably need the same reformat, and I'll check them with the formatter.